Every change made in the mount still costs a full lookup of where it happened. The parent directory is opened and its real path read back each time, even when the same absolute directory was met moments before. An attribute change through a descriptor also reads the file's path back from the system, even for a file this process just created. Workloads that create and then touch many files in a few directories pay for this on every call. Repeated changes should skip these lookups. Events must stay right after renames and removals, across simulations and instances, and in forked children.

Today the per-process cache of directory texts maps an absolute directory text to a Fid. Only create_open fills it, and only quick_create reads it, for O_EXCL creations while no family keeps a record. Everything else goes through locate_entry, which does an openat with O_PATH and then dir_in_mount on every call. object_event always asks sys::fd_path for the descriptor's real path and then fstats it. The cache is checked against the simulation state and the entries_moved count on the control page, but not against the instance. When it reaches DIR_TEXTS_MAX it is emptied and starts again.

I want the cache to serve every change, not just quick creations. So locate_entry should look up an absolute directory text first and fill d from it: its fid, its rel, and the text itself. It should remember the directory after a successful openat and dir_in_mount. To stay correct it must read the count of moves before the lookup, so a rename that races the open leaves the entry stale rather than wrong. That means an entry has to carry the path from the mount root as well as the Fid. The validity check has to include cfg.instance, since each host of a simulated cluster sees the mount differently. Keeping it in locate_entry, rather than leaving the fill in create_open, covers unlinks, mkdirs and attribute changes by path with one hook. The old fill in create_open then goes away.

A directory found in the cache has no open descriptor, so d.fd.fd stays negative. entry_fid must then fstatat by the text plus the name from AT_FDCWD. Other users of d.fd in this file and elsewhere probably need a look to make sure none assume it is open. quick_create switches to the richer lookup and takes the fid from it. NsDir needs a text field, which is defined in another file.

For descriptors, I'll remember in a small table indexed by descriptor number modulo FD_NAMES the fid, parent fid and name that create_open's event recorded. This happens only when the open succeeded and changes are on. object_event can then answer from the table, but only if several checks all pass. The slot must hold the same fd. fstat must show the mount's device and the same fid, so a closed and reused descriptor number falls through. st_nlink must be 1, so a file that gained a second name falls back to the real path. A rename or removal anywhere bumps the count and empties the table the next time something is kept.

Both tables share one mutex, taken with try_to_lock. A fork child whose parent held the lock just goes without the cache instead of deadlocking. Rather than emptying the map when it is full, I'll stop adding. Clearing at DIR_TEXTS_MAX would throw away the hot directories, and the map is already emptied whenever state, instance or the move count changes.

Tests should pin down several cases. First, repeated creations in one absolute directory produce events with the right parent and name. Second, after renaming that directory, a change by the old or the new path is located afresh. Third, a created file that is closed, with its descriptor number reused for another file, reports the other file on an fchmod. Fourth, a created file with an added hard link still reports through the real path. Fifth, a change under a different instance or simulation never uses the old entries.